When a single HGT tile is loaded, the progress bar should visibly start at 0 before it climbs to full and is hidden. Today only the final value is checked, so a bar that never starts from 0 goes unnoticed and users can see a stale value.

The SingleTileLoadAndMessages test calls LoadSingleHGT with a TProgressRecorder. It checks one tuple: mesh columns, the latitude bounds and the minimum longitude, the number of shows, the final visibility, and p.bars.back() being 100. Nothing constrains the first bar value. If the loader shows the bar without first resetting it to 0, a value left over from an earlier load would be the first thing on screen, and the test would still pass. The loader probably needs to set the bar to 0 when it shows it; I still need to check whether it does that today or only reports progress as rows are read.

I take the bar check out of the tuple and compare p.bars.front() and p.bars.back() as a pair against 0 and 100. Keeping these two values apart makes a failure easy to read. The tuple keeps the mesh fields, the single show and the bar being hidden at the end, and the texts check still requires empty text for a single tile.